In high contrast mode, pictures drawn dark on a coloured ground stay as drawn. The EXAM on its violet oval, for one, sits at about 5.7:1. Such pictures should reach 7:1 in high contrast, as fills and text already do. The default look should keep the pictures exactly as drawn.

Today the Look class lightens flat fill colours and chooses grounds for high contrast, but every picture an Image is given is kept untouched. The EXAM oval is violet under black at 5.7:1, short of the 7:1 that high contrast promises. The cause is that nothing looks at the colours inside a picture. I want Look to be able to return a lightened picture. It leaves the picture alone outside high contrast or when the pixmap is null. Otherwise it runs every pixel through the existing fill() if the pixel's luminance lies strictly between kInkLuminance and kFillLuminance. Alpha, dark outlines, black and pixels that are already light stay as they are. Working per pixel avoids any need to hand-draw separate high-contrast assets. The result has to keep the device pixel ratio of the source.

Image::setPicture then stores the picture that has passed through lookOf(*this).picture(). Since relativeLuminance is now called once per pixel, toLinear should read from a 256-entry table rather than calling pow each time. Tests should check two things. On every screen in high contrast, no opaque pixel of any Image lies in the mid band. In the default look, the EXAM picture matches exam_violet.png, while Look(true) does change it.